Several benchmark programs (the readout, calc and clocking-print benchmarks) each carry their own identical copy of the wall-clock and process-CPU timing helpers. I want a single shared definition, so the timing stays the same across all benchmarks and a fix only needs to happen in one place.

The readout benchmark defines three timing helpers in its anonymous namespace. Clock is an alias for std::chrono::steady_clock. msSince returns the milliseconds elapsed since a start point. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds. The calc benchmark and the clocking-print benchmark carry the same code word for word. Only the calc one has a comment explaining why CPU time is measured too. Three copies can drift apart, and a fourth benchmark would paste them a fourth time.

I am moving the helpers into a shared header, bench_timing.h, inside a bench namespace. Each benchmark includes it and pulls in Clock, cpuMs and msSince with using-declarations. The call sites keep the same unqualified names, so the timing code in each file stays as it is. Putting the helpers in a namespace avoids clashing with zephra names that come in through `using namespace zephra`. The calc file's comment about CPU time should move into the header. The header needs chrono and time.h, and I should check that the build's include path finds it from every benchmark directory. The printed numbers should not change. A build of all three benchmarks plus one run of each is enough to confirm that.